The proxies page holds both a grid view and a tab view, but it only shows one of them at a time. Right now, every model update makes the hidden one lay itself out again, which wastes work. In the tab view, it also rewrites the current group, which it should not do while the list style is on screen. The hidden view should stay idle and catch up correctly when it is shown again.

Today, `ProxiesItemsView::rebuild()` clears `m_items` and `m_headerOffsets` and then lays everything out from the model and view model. It does this whether or not the view is on screen. The page keeps both styles in a stack, so the one not shown still does the full layout on each change. The tab view's `syncTabs()` has the same problem, and it also writes the current group. The ancestor check is needed because `isVisible()` is false whenever the window itself is hidden, and that case should not defer work. So I walk up the parents until I reach the window and look for any ancestor that is hidden. If one is, I set `m_rebuildPending` and return. A `showEvent` override then calls `rebuild()` once the view is shown.

There is one edge case. The deferred path has to clear `m_focusStarts` along with the items. Otherwise, focus indexes could point past rows the model no longer has. A test should check three things. It should switch styles, change the model, and confirm the hidden view builds no items. It should then show that view and confirm it lays out the current data. Finally, it should confirm that a hidden top-level window still rebuilds right away.